The named constants for the HID report layout, the memory-map answer, the OS error codes, the invalid handle value, the busy-poll limit and the UsbMemory offsets and chunk size use bare CamelCase names. Constants elsewhere in the same code, such as kErrorInvalidParameter, kInfoOpenForUse and kKindLegacy, carry a leading k. Readers cannot tell a constant from a type or a function at a glance, and new code keeps copying whichever style sits nearest. Every one of these constants should follow the k-prefixed convention across the simulator, the fake backend and the channel code, with no change in behaviour.

SimDevice already mixes two styles. Its own constants are k-prefixed, such as kErrorInvalidParameter, kErrorInvalidFunction, kInfoOpenForUse and kKindLegacy. Next to them it uses the shared protocol constants ReportIdOffset, DataReportId, CommandReportId, DataPayloadOffset and DataPayloadLength, the CommandReportLength, CommandCodeOffset, CommandAddressOffset and CommandCountOffset group, and the MemoryMap offsets. It also uses UsbMemory::HeaderLengthOffset, FirmwareVersionOffset, FirmwareVersionLength and ChunkSize, plus OsErrorInUse. SetFeature is a good example. It checks `report[ReportIdOffset]` against `DataReportId` and then returns `ErrorReply(kErrorInvalidParameter)`, so one function uses both conventions.

I want a pure rename. Every constexpr constant and static constant member gets a k prefix: kDataReportId, kCommandReportLength, kReportIdOffset, kMemoryMapLength, the UsbMemory members such as kChunkSize, and kOsErrorInUse and kOsErrorNone. The related constants in other files get the same treatment, namely kInvalidHidHandle and kBusyPollLimitMs in the channel and fake backend. The values and the logic stay exactly as they are. That includes the zero-filled short command report in SetFeature, the `count == 0 || count > ChunkSize` bounds in CarryOut, and how memory-map answers are filled in.

I am leaving the enumerators of HidCommand and HidStatus alone, such as HidStatusBusy, HidStatusDone and HidCommandRequestRead. They belong to enums, and their type-name prefix already marks what they are, so renaming them would spread the change much wider for little gain. I also considered keeping the old spellings as aliases for a while. I am rejecting that because every user lives in this tree. Aliases would keep two names alive, and that is the inconsistency I am trying to remove.

Outside this file, the protocol header, the UsbMemory declaration, wherever the OS error constants and kInvalidHidHandle are defined, the fake backend and the HID channel all have to change together. Anything still using an old name fails to compile, so the compiler finds all remaining users. I still need to check the tests and any other tools that reference these names. Comments that mention the constants by name also need a look, because the compiler will not catch those.

There are no real edge cases, since nothing behavioural moves. The one risk is an accidental collision. If a new k-name already exists as a different constant in some scope, the code could silently bind to the wrong value. I should check that no existing kDataPayloadOffset-style name is already defined elsewhere. In particular, UsbMemory::kChunkSize and the free constants must stay distinct from each other.

For testing, the existing tests for the simulator, the fake backend and the channel should build and pass unchanged apart from the renamed identifiers. They already exercise several paths: data and command feature reports, status polling with busy replies, memory-map queries, chunked reads and writes bounded by the chunk size, and the in-use error on a second open. Those same tests passing after the rename is the evidence that it changed no behaviour. No new test is needed.